The settings page's source file has become too large to work with. The QR-label section and the program-updates section sit in the same file as requisites, printer, report schedule and data. Each has its own fields, state and network handling, and they are mixed with everything else. Each of these sections should become a self-contained piece that can be read, tested and changed without touching the rest of the page. The page should look and behave exactly as it does now. That includes object names, texts, the administrator-only updates section, and saving labels.

Right now SettingsView builds every card itself. An anonymous namespace holds small helpers: card draws a titled frame with an optional icon and a trailing widget, and muted, labelled and button cover the rest. The labels card keeps a hash of QLineEdit fields, a hash of QCheckBox flags and a summary label. It recomputes the sheet size and the slots per page on every text change, and it round-trips through LabelTemplate::fromFields. The updates card holds status, notes, two progress bars, and the check and install buttons. It uses QPointer guards because the check and the download run a local event loop, so the page can be destroyed before they return. The header carries all of this state, plus an include for label_template.h and a forward declaration of QProgressBar.

The problem is cohesion. Both cards depend on SettingsView only through m_admin, and updates also needs m_services.openUrl. Everything else they touch is their own. So I am moving each into its own widget class. LabelSettingsCard takes the AdministrationViewModel. UpdateCard takes the view model and the openUrl callback, not the whole Services, so it depends only on what it uses. The page is left holding only the m_labels pointer. The card helpers also have to be shared, so I am moving them into a settings_parts header under a settings namespace. The view pulls them in with using-declarations, so requisitesCard, printerCard and dataCard stay unchanged.

I could split only the helpers and keep the card-building functions as members. That would leave the page holding all the label and update fields, which is exactly the bulk I want gone. I could also turn ReportScheduleCard-style widgets into a generic pattern. That card already takes just m_admin, so following its shape keeps things consistent rather than inventing something new.

SettingsView still has a public saveLabels, probably for shortcuts or tests. It stays, but it now forwards to m_labels->save(), so LabelSettingsCard needs a public save. I have to keep the error path: on an exception from saveLabelTemplate, show the error and return. On success, re-show the stored values (52.27 shows as 52.3) and report "Настройки этикеток сохранены". The QPointer guard in the updates code has to guard the UpdateCard itself now, because the card is what may be destroyed during the event loop. The watch hook should register the card as its context object, so the callback dies with it. The "still being built" check in the summary must survive, since it keeps the summary from reading fields and flags that are not yet inserted. The build::version chip moves with the updates card, so this file no longer needs build_config.h, QPointer or QProgressBar. The header drops the label_template.h include and the QProgressBar forward declaration along with the update and label members. The new sources need adding to the build list, and that still needs a look.

Object names are what tests find widgets by. labelsCard, labelsWidth and the rest, labelsShowName, labelsSummary, saveLabels, updatesCard, versionChip, updateStatus, updateNotes, updateProgress, updateChecking, checkUpdates, installUpdate and makerSite must all stay identical. The order on the page must stay the same as well: requisites, printer, labels, updates for administrators only, report schedule, data.

Tests should pin down four things. The updates card is absent for non-administrators. Typing into the label fields updates the summary text. saveLabels on the view persists through the view model and re-normalises the shown values. A failing update check shows the error and refreshes the status without crashing. Opening the maker site rejects any non-https or invalid URL with "Не удалось открыть сайт Brenvik".